The neighbourhood search's hole tasks dry up over time. Whenever a hole pair cannot be covered together, that pairing is forbidden for good. After a while every pair in components still above their least waste has been forbidden, yet the holes have moved since many of those verdicts were made. Hole tasks then stop being chosen even though waste could still fall. Once no usable pair is left, the search should start a fresh round of pairing instead.

Right now PickHoleTask updates pairs_ from the region and the layout's holes, then takes Paired() as it comes. It makes up to 8 random draws and skips any hole whose component is AtBound. The forbidden set in HolePairs only grows, so it can reach a point where every pair still worth trying has been forbidden. That leaves only AtBound holes, or none, and every draw is wasted. Each Forbid was decided against the hole layout of its time, and that layout has probably changed since, so the old verdicts no longer prove anything. I also want the at-bound filter applied up front. That way an empty list really means "nothing useful paired", and the draws stop landing on holes that would only be skipped.

I'll move the selection into a helper, PairedAboveBound. It keeps the paired holes whose component is above its bound. If that set is empty while some hole in layout_.Holes() still sits in a component above its bound, it starts a new round. For that, HolePairs needs a ForgetForbidden method that clears the set and marks it changed, so that the following Update really re-pairs. I also clear shared_.pairBoxes. It is probably keyed by pairs, and those would be stale after the reset. Then I update again and filter again. If every component is at its bound, nothing is reset, so we don't churn. Even after a reset the result may be empty, and the loop already copes with that. The HolePairs test should show that two adjacent holes, first forbidden, pair again after ForgetForbidden followed by Update.